The vector-backed object lists, CKelCpntParam and CSphereRatioParamArray among them, each carry their own copy of the same container glue. GetSize, GetElement, AddElement and Erase are written out once per class with the same bounds and null checks. The older-record loaders in CKelCpntTable also repeat the same six field copies in two SetOldParam overloads. I want this duplication folded into one shared place, so the behaviour and the precondition checks cannot drift apart between classes. Each list should keep its current interface and semantics.

Today CKelCpntParam derives from std::vector<CKelCpntTable>, CKelObjectArray and CKelCpntParamCore. It defines GetElement, AddElement and Erase itself, with PLN_ASSERT on "0 <= Index" and on "pItem != NULL". AddElement does a dynamic_cast to the element type before push_back. CSphereRatioParamArray has the same bodies for CSphereRatioParam, except that the cast result is named param rather than point. I'm replacing both base pairs with a templated CKelVectorArray<T> that carries that glue once. The per-class definitions then go away. A template base fits better than a macro or a free helper because the four methods are virtual overrides of CKelObjectArray and all depend only on the element type. The assertion wording now comes from the shared base, so the death tests change their expected text to "0 <= index" and "item != nullptr". I still need to look at the header to confirm that the base asserts those exact strings.

CKelCpntParam also inherits CKelCpntParamCore, and GetSize is reachable through both interfaces. So I keep an explicit GetSize override there that forwards to CKelVectorArray::GetSize, which resolves the ambiguity and satisfies both bases. CSphereRatioParamArray has no second base and needs nothing beyond the base class.

In CKelCpntTable, SetOldParam for _CPntItem and for ChekPointDataTag both copy x, y, z, m_Time, m_Option and m_No. I put those six copies into a small function template in an anonymous namespace, SetHead, taking the record type as a parameter. The _CPntItem overload then goes on to copy its extra fields as before. The template writes m_x and the other members through a CKelCpntTable reference, so those members must be reachable from a non-member function. I need to check that they are accessible there, or the template won't compile. The tests should pin the three preconditions on an empty list: GetElement(0), Erase(-1) and AddElement(nullptr). They should also keep the existing container and count behaviour covered.